When a print into a file (the bulk invoice run or the 請求リスト list, both through the system's printer dialog) runs out of disk space, the operator is told it could not be written whole. The partly written PDF stays on disk under the chosen name, though. Someone may later open or send that cut file as if it were a good printout. The wanted behaviour: after such a failure no cut file is left under the chosen name, and the message tells the operator that the partly written file was deleted. A device such as /dev/full is left as it is.

Today the list screen's test for a print that does not go through covers a print into /dev/full and a page range past the end. For the range case it only checks that no file exists when `from > 0`. It never tries a real file on a disk that fills up partway, so nothing pins down what stays behind. On the library side, the failure text tells the reason, but a plain file the writer opened and could not fill whole is left in place.

The cause is that the PDF writer opens and truncates the chosen path, writes what it can, and then fails. The failure is reported, but nothing cleans up. The fix is in the report code. It records the device and inode of what lies under the path right after the painter begins. When the pages do not arrive whole, it removes that file, but only if the same regular file is still there. The operator is then told 「書きかけのファイルは削除しました。」, placed between the action sentence and the advice. Keying on device and inode, and not simply removing the path, leaves alone anything that replaced the file meanwhile. It also leaves devices, pipes and links untouched. A link through which the print wrote must not lose itself or its target.

On this screen the expectations change in three ways. For /dev/full the message stays as it was, with no removal sentence, and /dev/full must still be a character device afterwards. Checking this with lstat and S_ISCHR guards against the cleanup ever unlinking a device node. For a range past the end, no file should exist, as before. For a disk that fills, no file may remain, and the message must carry the removal sentence.

To get a disk that really fills, I use a small mounted filesystem of 12 KB through a shared test helper, SmallDisk. The library tests use a similar one of 4 KB. Where mounting is not allowed, the helper gives a refusal and the rows are skipped with that reason rather than failing. The "%" placeholder in the data rows stands for the disk's path and is replaced in both the file and the expected text, just as "@" stands for the test's folder. The disk is held in a std::optional so that only those rows mount one.

The existence check becomes a single lstat on the file name for every row except /dev/full. Using lstat rather than QFileInfo::exists also catches a dangling link left under the name. For the range rows this keeps the old meaning, since no file is written at all. The header comment of the test file and the comment on the test both need to say that no cut file is left, and that a device stays.

The test should pin down, for both the bulk run and the list, that the message starts with the count or 理由 prefix followed by the full filled-disk text including the path. It should also pin down that the file is gone, that exactly one 印刷エラー message is shown, and that the print panel closes. The bulk run must still count all three invoices as not printed, since the expected prefix is 「請求書 3件のうち 3件」.